The GIF benchmarks time only the decoding into colour indices. Nothing measures the full path a caller actually uses: loading a ".gif" from bytes into a 24-bit picture. Without that, there is no way to see what turning indices into colours costs, or to check whether faster expansion of indices into pixels pays off on a real photo. A benchmark covering the whole path is wanted.

Today the benchmark file has BM_GIF_Photo_velbix for the decoder alone, giflib for comparison, and a display variant that reports 2400 by 1600 pixels. None of them go through the public load entry point that produces a TBitmap. I am speeding up ExpandIndices in TGIFImage. It now stores one 4-byte word per pixel, with the last pixel of each row stored bytewise. The new version writes eight pixels as three 8-byte stores and never stores past the end of the row. I need a number that shows the conversion step on top of decoding. So I am adding a benchmark that views the same PhotoGif bytes through a TMemoryStream, calls LoadGIFStream into a fresh TBitmap each iteration, and keeps the result alive with DoNotOptimize on Bits(). That means including GIFImage.h. It reports the same pixel count, so the throughput figures line up with BM_GIF_Photo_velbix.

Correctness belongs in the conformance cases, not here. Those cases need rows long enough for a full block of eight plus a tail, and a wide frame inside a wider screen. That checks that no store spills past the row or the frame. I register the new benchmark first, next to the decode-only one, so the two read together.